The system classes registered today do not include the dialog class or a plain generic window class. Windows that the MFC layer creates from those class names therefore fail to be created. A dialog also needs its own default behaviour: closing it should cancel it, the same as on the real system.

Right now register_standard_controls hands the WindowManager a table of built-in classes such as WC_LISTBOX, PROGRESS_CLASS and WC_LISTVIEW, each with a class style and a proc. Nothing in it answers to WC_DIALOG. Nothing covers a generic frame class either, which is probably what the MFC layer uses when it creates ordinary windows. Both go into the same table with CS_DBLCLKS, so they take part in double-click handling like the list box and list view controls. The generic one, named "KivoWnd", just uses DefWindowProc. MFC subclasses the window at creation through the new hook_next_creation hook, and that fires before WM_CREATE, so the base proc only has to supply defaults.

For dialogs, the one behaviour the class must own is WM_CLOSE. It should post WM_COMMAND with IDCANCEL rather than falling through to DefWindowProc, which would destroy the window. Posting it instead of sending it lets the close finish before the cancel path runs. I keep dialog_proc file-local. Tests should check that windows of both classes can be created. They should also check that WM_CLOSE on a dialog leaves it alive and queues IDCANCEL.